The walk benchmark only compares our table walk against a plain net-snmp loop that sends one GETNEXT per row. Walks on SNMPv2c and v3 now fetch their rows with GETBULK, so beating a get-next loop says little: any bulk client would. We need the benchmark to also measure the walk against a plain synchronous GETBULK loop that asks for a fixed number of rows per answer, roughly as many as fit one datagram. It should check that this loop saw every row of the table and print the ratio alongside the existing one.

Today the benchmark drives a `PlainClient` whose `exchange` builds a PDU for whatever command it is given, adds a null varbind per name and returns the answer's varbind count. `plainWalk` uses that with get-next, one row per round trip, and `main` prints `walk_N_rows` with a ratio against `netsnmp_sync_getnext_loop`. With the request side now switching table reads to GETBULK on v2c and v3, that ratio mostly measures round trips saved rather than how well the engine does. A fairer peer is a plain bulk loop.

I'll give `exchange` an optional `repetitions` argument. When the command is `SNMP_MSG_GETBULK` it sets `non_repeaters` to 0 and `max_repetitions` to that value. Other commands ignore it, so `plainWalk` keeps its behaviour. A new `plainBulkWalk` asks for both columns, `kColumn1` and `kColumn2`. It reads the answer in pairs, because with zero non-repeaters GETBULK interleaves the repeated columns row by row. It counts a row while both varbinds stay inside their columns. At the first one that leaves, or when fewer than two varbinds come back, the walk is over. The next request starts from the last complete pair, at index count/2*2−2 and −1. That rounding down matters: the agent is configured with `sendMessageMaxSize 1472` and cuts oversized bulk answers short, so an answer can end on an odd varbind. Taking the last full pair avoids skipping a half row.

For the repetition count I'll use a fixed 30. The point is to fill about as much of a datagram as the engine's own answers do, not to tune the peer. I'd rather not copy the engine's header estimate into the benchmark. That would make the peer depend on the code under test. A constant keeps it an honest, naive client. The comparison runs through the same `measure` helper over `kWalks`. Its peer row count has to equal `SnmpdAgent::kTableRows`, or the benchmark fails with a message. A bulk loop that loses rows would otherwise look fast for the wrong reason.

The output adds a line with the ratio against `netsnmp_sync_getbulk_loop_30_rows` and a `_bulk_peer` timing line. The existing get-next comparison and the per-row step line stay as they are. Nothing else in the benchmark has to change. What matters is that the bulk peer really walks the whole table: the row-count check covers that, including when answers are truncated by the agent's size limit.